When an image file fails to load, the failed-file list gives no reason. The file could be missing, unreadable for lack of permission, not a regular file, empty, cut short, not really the format its name says, an unsupported kind of image, too large, or damaged, and it could also have failed because memory ran out. Today every one of these ends as a bare false with nothing said. Users need a short reason in Chinese next to each failed file so they can tell whether to fix permissions, get the file again or give up on it.

Right now ReadFileBytes and LoadImageFile return false for every failure and keep no record of why. ReadFileBytes merges the missing path, the non-regular file, the failed open, the failed fstat, the size of INT32_MAX or more, the failed allocation and the short read into one condition. DecodeCurrentPage throws away the codec image and returns false when decoding fails, when TakeImage refuses the result, when a first page has a cut frame chain and when anything is thrown. The failed-file list therefore has nothing to show. The information exists only at the moment of failure, in errno or in the codec's state, so the reason has to be captured right there.

I plan to keep a failReason string on the processor. ReadFileBytes clears it on entry, and every failure path except a null path sets it. On the file side errno tells the causes apart. I set errno to 0 before files::IsRegularFile; if the call fails and errno is still 0, the path exists but is not a regular file. A nonzero errno gets turned into text. EACCES and EPERM get their own "没有读取权限" wording, because the generic system text for permission denied does not say that reading was the problem. Every other errno goes through files::SystemErrorText. Oversized files use the EFBIG text, a short read with no errno counts as cut short, and a failed nothrow allocation counts as out of memory. In the read loop I record errno only when n < 0 and the error is not EINTR, so a real read error and an early end of file get different messages.

For decoding I won't parse the codecs' English lastError strings. The raster class gets a DecodeFailure enum that each decoder sets next to its text: libjpeg error codes and an end-of-data flag, TIFF header inspection, and so on. My file only maps that kind to a sentence. For kNotThisFormat the sentence names the format taken from fileType. Only TIFF, PNG and JPEG are distinguished, and everything else is described as JPEG, which probably needs a look if more formats ever go through this path. A cut frame chain on the first page maps to kCutShort. The catch blocks are split so that std::bad_alloc reports out of memory while any other exception reports damage.

TakeImage can refuse a page that decoded fine, and it does not say why. I'll add a TakeFailure helper that works backwards from the image. A bit depth other than 1, 8 or 24 is unsupported. If DescribeBmpForm fails, the image is too large. Any other refusal is blamed on memory. That last case is an inference, so the helper has to be kept in step with TakeImage's checks.

LoadImageFile currently rejects a missing path together with the null-path and no-bytes cases. I'll separate the missing-file check so it reports ENOENT text. The null-path and no-bytes checks stay silent, since ReadFileBytes has already set a reason or the caller made a mistake. The list-building code must then read failReason and show it, and that code still needs a look.

Tests should cover these cases: a nonexistent path, a directory, a file without read permission, a zero-length file of each type, a JPEG renamed to .png, a truncated JPEG and a truncated TIFF (whose first directory lies past the end of the file), and a successful load after a failed one, to check that the reason is cleared rather than left over from the previous file. An allocation failure during decoding should also be checked to report the memory wording rather than damage.